The engine benchmark table times apparent places, the next lunar eclipse and a century of lunar eclipses, but has no timing for planetary transits across the Sun. Mercury and Venus transit searches should be benchmarked alongside the eclipse searches, so their cost is visible and slowdowns in the transit search get noticed.

The benchmark file builds a table from engineRows(), where each entry pairs a label with a function of a UT Julian date, and an optional third field set to true for the eclipse searches. The next lunar eclipse row uses a helper, nextLunarEclipse, that fills a result struct and passes it to benchmark::DoNotOptimize so the compiler keeps the work. There is no such helper for transits yet, so I include the transits header and write nextTransit(Body, jdUt) in the same shape. It declares a Transit, calls computeNextTransit with terrestrialTime(jdUt), and passes both the call's return value and the struct to DoNotOptimize.

I give the table one row for Mercury and one for Venus, each a lambda that binds the body, rather than one generic row. The two bodies have very different gaps between transits, so their search costs probably differ a lot and should be timed apart. Both rows get the true flag like the eclipse rows, since they are searches of the same kind. I still need to check what that flag does to how the harness runs or reports a row, and that computeNextTransit's signature and return type match this call.